The bench tools each carry their own copy of the same measurement code. The soak run and the poll-latency run both have a nearest-rank percentile and the loop that pairs the simulator's logged polls with the answers it read back. The soak run and the throughput pass each check on their own whether a shown telegram is intact. These copies can drift apart without anyone noticing, so two tools might quietly measure latency or count garbled telegrams differently. The goal is a single definition of each measure that every tool shares, with the reported figures unchanged.

Today the soak program has three private helpers, two of them in its anonymous namespace. `Percentile` takes the nearest rank of a sorted sample. `Intact` checks that a telegram's length matches what `DelkaTelegramu` reports and that both the header checksum and the block checksum come out to zero. The third is the latency pairing, which sits inline in the loop over `sim.Log()`. That loop keeps a `std::map` from sequence number to the time a poll's last byte was written. When a read-request arrives, it looks up the next entry of `answeredSequence` in that map. The poll-latency program repeats the percentile and the pairing almost word for word. The throughput pass spells out the intact check inline in a `MemoWatch` lambda. Nothing is broken as such. The problem is that the same measures live in several places, and the two latency loops already differ slightly.

I want one definition of each. `PollAnswerLatencies` and `Percentile` go next to `ParseSimLogLine` in the simulator-process code. The log types live there, and both latency tools already depend on it. `Intact` moves into the shared bench traffic code as `bench::Intact`, so the soak program needs that header. The throughput lambda then shrinks to a single call. I could have turned the soak copy into the canonical one and had the others include it, but the soak file is a program with a `main`, not a library. The copies also differ a little, so picking one as the master would hide the choice.

That difference needs care. In the soak loop, the read-request case hangs off an `else` of `direction == "TX"`, so any non-TX line counts. The poll-latency loop requires `direction == "RX"`. The shared function follows the stricter poll-latency form. Also, the soak loop records polls only after its early `continue`, so polls it skips there never enter the map. The shared function records every poll. A later poll of the same sequence number overwrites an earlier one, so this probably changes nothing in practice. I still need to check that answers cannot be read back while only skipped polls carry their sequence number. The soak loop keeps its own pass for `sentBytes`, `sentIntact` and `pollsAfterOpen`. I take `sim.Log()` once into a local so that the loop and the shared call work on the same vector.

For `Intact`, the memo3 path currently copies everything after the 0xFF lead byte into a new vector just to check it. Passing `ByteSpan(sent).subspan(1)` avoids that copy, so the shared `Intact` should probably take a byte span. A vector from memo1 and the throughput lambda then converts to it as well. The throughput copy compares the size to `header + block` without the `std::size_t` widening the soak copy has. The shared version keeps the widening.

Once the helpers are gone, `<cmath>` and `<map>` are no longer needed in the two programs, and the simulator-process source gains `<algorithm>`, `<cmath>` and the telegram header. While I'm in these files I let the formatter reflow the long `cpus` ternary, the timer lambda, the event-loop printf and the affinity-refused message. None of that changes behaviour.

A test should pin down `PollAnswerLatencies` on a hand-built log. It should cover a repeated sequence number, where the latest poll wins, and an answer whose poll was never logged, which is skipped. It also needs more read-requests than `answeredSequence` entries, with the extras ignored, and a read-request marked TX, which must not count. `Percentile` needs a single-element sample, p of 0 and 100 clamping to the ends, and the ceiling rank on an even-sized sample. `Intact` needs a good telegram, a truncated one, one with a bad checksum in each part, and a span taken after a lead byte.